File names that are not valid UTF-8 do not work reliably in the thumbnail browser and picture viewer. Captions, window titles, clipboard text and folder links can come out wrong. Worse, a picture can fail to open, or a different file can open when two names read alike once decoded lossily. Every file should open as itself, and its name should read as sensibly as it can.

In MainForm, AddThumbnailItem stores the path in HiddenList and hands GetFileTitle(path) straight to the thumbnail list as the caption. The stored path now probably keeps the raw bytes of a non-UTF-8 name in its text, since the folder listing decodes names by their bytes. Showing that text directly would put odd characters in the caption. The caption is only ever shown, never used to find the file again, so I run it through displayName. HiddenList keeps the exact path, which is what LoadPicture now opens byte for byte. Converting HiddenList itself to display text would break the round trip, so I don't do that.

While here, LEADImgList1_Click narrows item to qint16 when storing TabSelectedIndex. I drop the cast so that a folder with more thumbnails than that type holds keeps the right index. I still need to check that TabSelectedIndex is declared wide enough. A test should add a thumbnail for a file whose name is not UTF-8 and confirm two things: the caption is readable, and clicking the thumbnail loads that exact file.